The scanners only read through a pull-style byte source and write through a writer interface. That rules out feeding them data in arbitrary chunks and makes it hard to check them against simple reference rules. The console output should become a plain sink that the scan core can call for each entry, with the same OFFSET=BYTES format and still no line break.

Today ConsoleEntryWriter derives from EntryWriter. Its write prints an entry as a hex offset, "=", one or two hex bytes and a comma, with no line break. Its endOfFile prints text::kEndOfFile. The scan core that replaces the two scanners takes a callback plus a void* context in feed and reports the end separately through finish. So the console output only needs a free function with the sink's signature. I am turning it into writeEntryToConsole(void*, const PatchEntry&), which ignores the context, and dropping the class and its include of report_texts.h. The header switches to including tevrin/scan.h. The printf formatting stays exactly as it is.

The end-of-file message no longer belongs here. Whoever calls finish probably has to print text::kEndOfFile when the core reports an end, and that caller still needs a look. Tests should pin the byte-for-byte output for entries of length 1 and 2. They should also confirm that the end message still appears once, from its new place.